Drawing a replay frame is tied to the main window today. The grid background, the object and flag filters and the tracked player are all read straight from the window's checkboxes and score board whenever a frame is drawn or a video is set up. Because of that, nothing without the window can draw a round frame: a headless view or a test would have to stand up the whole form. I want the frame drawing to depend only on plain view options and round data, with the window just keeping those options current, and with the same output as now.

Right now the window's DrawMap builds a TFrameScene itself. It reads CBShowobjects, ShowFlags, ShowHitLines, CBKillINfo and CBTrackPlayer with the score board selection, and it gets the grid picture from GridPicture(). That function returns FGrid.Picture(...) only when FMapPictureMissing is set and GridBackground1 is checked. PickAt and VideoSource read the same widgets. So the widgets are the real state of the view. That is the coupling I have to break before frame drawing can be moved out.

My plan is to keep a view options value, FView, on the window and have everything read from it. DrawMap passes FView, together with a small map description (picture, pictureMissing, calibration, picture height) and target data, to a shared frame routine. That routine then decides on the grid itself, under the same rule as before: picture missing and grid wanted. Once that happens GridPicture has no users left, so it goes. I considered keeping GridPicture and handing the result in. But that would leave the grid rule in the window, and any other caller would need its own copy of it. In this file, FView.gridBackground has to be set both in ReadMapToolSettings, where the checkbox is set while its signals are blocked and so GridBackgroundToggled does not fire, and in GridBackgroundToggled. GridKey is also to come from a shared constant, so the settings key is defined in one place for the code that reads it outside the window. PickAt switches to FView.showObjects and FView.showFlags.

The other checkbox handlers probably need to write into FView too. I still need to check that, since a stale field would silently change what gets drawn or picked. A test should check three things against the old widget-driven behaviour. The grid is used only when the picture is missing and the grid setting is on. PickAt skips objects and control-point flags according to the options. And startup with a saved "false" leaves the grid off in FView.